The paint-counting test window in the end-to-end suite still manages its window and paint bookkeeping by hand. It has a raw static window procedure, a static paint counter shared by every instance, a destructor that calls DestroyWindow directly, and a manual BeginPaint/EndPaint pair. Two witnesses alive at the same time would share one count, and copying a witness would destroy its window twice. I want each witness to own its window and its own paint count, to be non-copyable, and to use the project's shared window and paint helpers like the rest of the code.

Today Witness registers a window class whose lpfnWndProc is a static Proc. On WM_PAINT that procedure increments an inline static s_paints, runs BeginPaint and EndPaint, and returns 0. Every other message goes to DefWindowProcW. The constructor stores the created HWND in m_hwnd, pumps messages, and resets s_paints to 0. The destructor calls DestroyWindow. Because the count is static, it belongs to the class rather than to the window. Because the class has an implicit copy constructor, a copy would hold the same HWND and destroy it a second time.

I want the count to be a member, m_paints. That means the window procedure has to reach the instance. The project has platform::WindowProc, a template that dispatches to an instance's OnMessage and takes a policy type with a Run function and a boundary name. I pass `this` as the CreateWindowExW creation parameter so the template can bind the window to the object. OnMessage does the counting. The WindowProc template probably expects a kBoundary constant and a Run(const char*, body) policy; I'd confirm that against its header. Nothing in this handler throws, so I write a trivial noexcept policy, Unguarded, that simply invokes the body, rather than pulling in whatever exception guard production windows use.

The HWND moves into platform::UniqueWindow, which replaces the destructor. The paint pair becomes a platform::PaintScope, so EndPaint cannot be skipped. I delete copy construction and assignment explicitly. Member order matters here: m_paints is declared before m_window, so m_window is destroyed first. Any WM_PAINT or other message that arrives while the window is being torn down then still sees a live m_paints. Pump does not touch instance state, so it can be static. OnMessage and kBoundary have to be public so the template can reach them.

There is one edge to check. Messages such as WM_NCCREATE arrive before the instance is bound. The WindowProc template has to handle those, presumably with DefWindowProcW, and I should confirm it does. The existing paint cases should still pass unchanged. A useful extra check is that two Witness objects alive together report independent paint counts.